The object-reference value type used by the predicate layer still carries the old "QV" prefix. Its header has the same prefix, and so do the related predicate and store-schema types. Other code is being moved to unprefixed names (ObjectRef, PropertyRef, PredicateSQL, StorePredicateSchema), so this expression file has fallen out of step. It should use the renamed type and header without any change in behaviour. Object constants should still print as OBJECT(entity, key), compare equal by value, and normalize the same way. A null object pointer should still become nil.

This expression code treats object references as one of its constant kinds. constantText prints them as OBJECT(entity, key), with the entity quoted and the key appended. constantsEqual compares two of them with the type's own equality. normalizedScalar passes a reference through as it is. For any other value whose metatype can convert to a reference, normalizedScalar converts it. It returns nil when the converted reference is not valid, so "sender == %@" with no sender becomes a nil comparison. Every one of these checks keys on the metatype of the reference class. So once the class is renamed, the include and each fromType and value call here have to follow it, or the file will not compile.

I'm making a pure rename, not keeping a typedef alias under the old name. The context already registers its converters from QVManagedObjectID and QVManagedObject pointers straight to ObjectRef. With an alias, both names would share one metatype, but the old name would linger and the half-finished rename would stay in the code. Because canConvert checks the exact target metatype, the converter registration and these checks have to name the same type. Otherwise object arguments would fall through to nullopt. The display text "OBJECT(...)" and the null-pointer-to-nil rule stay exactly as they are.

Other places that include the old header or use the other renamed names (PropertyRef kinds, the predicate SQL and schema types) probably need updating too, so I'll grep for the old names. Tests should pin down the following. A managed-object pointer and an object ID used as predicate arguments both normalize to a reference. A null pointer normalizes to nil. Two equal references compare equal. The printed form keeps the OBJECT(entity, key) shape.